A bearing known only by a maker's defect multiples loses its rolling-element count. If someone types Z in the linear mask editor but no diameters, the dialog treats that as a geometry and refuses to save it. Z should be kept beside the multiples, because some defect types count the rolling elements.

Right now geometryEmpty() checks m_z along with m_d, m_pitch, m_inner and m_outer. A Z typed on its own therefore counts as geometry. mask() then calls geometry(), which wants a full bearing, so a multiples bearing can never carry Z. I want "empty" to mean that no diameter is given. I drop m_z from that check. When the geometry is otherwise empty, mask() should still set mask.geometry.z from number(m_z), leaving d and pitch at zero. The header comment on geometryEmpty and the class note need to say that such a bearing has no geometry except, at most, Z.

The CSV reader and writer have to match. A multiples row with Z keeps it, and the writer writes g.z when it is above zero. A Z with no diameters and no multiples is still refused as an incomplete geometry. For the editor test, I store a multiples mask with z 13 and open it. The edZ field should read "13", Save should stay enabled, Add should stay disabled, and after saving, z should be 13 and d should be 0.